The HTTP transport tests are slow and brittle. Waiting on a request is steered by a process-wide UI hook that must be installed and removed around each test, and the wait tests sleep for real seconds against slow servers. A failed request gives back only empty bytes, so callers cannot tell a refused connection from a cut-off body, a timeout or a user's stop. A slow request should also never hold up another request or the caller that gives up on it. The transport should report why a request failed, and waiting should be testable without real delays or global state.

Today HttpRequest takes the URL, a method, a body and a wait as a plain integer number of seconds, and returns bytes that are empty on any failure. How the wait behaves depends on a global UiHooks object installed through set_ui_hooks. If the hook pumps events, the request is kept alive past its wait. If it reports a quit, the wait is abandoned. The tests build a BusyWindow hook with an InstalledHooks guard and then run against servers that delay 2.5 s, 3 s or 20 s. They assert wall-clock bounds such as "at least 0.95 s" or "under 8 s". Those are slow, timing-sensitive tests, and the global hook couples the transport to the UI layer.

The root of it is that the transport reaches out for its UI and its clock instead of being given them. I want the waiting side passed in as an object that can pump events, say whether a stop was asked for, and tell the time. I also want the wait to be a std::chrono duration, not a bare int. With the clock on the waiter, a fake window can move its own time forward by 100 ms per pump. A 1 s wait then ends after exactly 10 pumps, and the test can count pumps instead of measuring seconds. That also means the deadline check must use the waiter's now() and never the real clock, or the count drifts.

I could keep the global hook and just shorten the server delays. But that keeps the cross-layer dependency and the need to install and remove state in every test, and the timing bounds stay flaky. Passing the waiter explicitly also fits the generator side. There, the run host gains its own pump and show_message, and the run takes a stop token, so the old UiHooks path can go away. Other callers, the short-link services among them, need their call sites updated too, and the generator, short-link and openapi tests move into their own namespaces.

The results need more than bytes. A fetch should return a response carrying a status and a failure kind: refused, cut_off, timed_out, stopped, bad_request. An answer with an error status such as 418 still counts as ok and keeps its status. Extending the wait while events are pumped needs a bound. A busy window may stretch the wait, but only up to kCeilingFactor times it, so a server that never answers still ends. Requests should also be startable as independent transfers. Dropping one must return at once instead of joining on a stuck connection, and a stalled transfer must not delay another one started beside it.

Edge cases to keep: a zero wait, a PUT method and malformed URLs still give empty bytes without any request reaching the server. Redirects, cookies, the body size limit and the exact browser header order stay as they are, with only the wait argument now given in seconds literals. For an answer that arrives during pumping, the server replies after 300 ms of real time while the fake clock runs ahead. So the wait loop probably spends a short real interval between pumps, and that interval needs checking so the answer lands inside the ceiling.

The tests should pin down several things. A quiet window gives timed_out after exactly 10 pumps for 1 s. A busy window gives timed_out after exactly 10 × kCeilingFactor pumps. A delayed answer is still delivered while events are pumped. A stop after 3 pumps gives stopped, at once. Two transfers run side by side, and twenty abandoned ones finish in under half a second. Each failure kind is reported for its own cause.